Importing a SWMM input file can currently accept elevations and lengths that the reach screen could never have written. Such values should be refused on import, and the refusal should name the offending line and, where known, the file. A bad value then never reaches a saved network.

Today ParseSwmmModel reads and checks the whole input text, and on failure it fills an ImportRefusal that carries only a message and a caption. Its checks do not hold each elevation and length to the rule of its field on the reach screen, meaning the range, the width and the decimals. So a value can pass import and only later produce a reach record that a screen could not have produced. The reach file side now refuses such lines when it reads them, naming the file and the line through DamagedLine. Import should reject the same values earlier, under the same rule.

I am adding a file field to ImportRefusal so the refusal can name the file when it is known. I am also documenting that the refusal names the line. The unit case matters: with US flow units (IsUsFlowUnit), elevations and lengths are in feet. The comparison must happen after converting and rounding to the field's decimals, because checking the raw text would refuse values that round into range.

Tests should pin down three things. A value outside a field's range is refused with its line number. A value that fits only after rounding passes. A feet value is checked after conversion.